The tests for the grid form do not cover the language dialog's happy path. I want a test where a user types a language name with stray spaces and a line of characters, then presses Enter. The dialog should accept, trim the name and keep the characters exactly as typed.

The test class for the grid form already checks how a chosen language ends up in the game's settings, with a Windows-1251 name and letters. It does not check the dialog itself, ui::TLangForm, driven the way a user drives it. Enter should press the default button and accept. The name in Edit1 should come back trimmed through SetName(). The characters in Edit2 should come back untouched through Characters(), including a trailing space and non-ASCII letters like "ąę". That asymmetry is the part worth pinning, since a careless trim on both fields would quietly drop a space the user meant as a letter.

I'll build the form with the existing Prompts and answer it with test::ModalAnswer. Inside it I check that the window really is a TLangForm, type into both edits with test::TypeText, and press Return on Edit2. Then I assert that exec() returns Accepted, that the answer ran, and that both values are right. The other test classes are moving their setup and teardown into the shared harness, but this test needs nothing beyond the fixture it already has.